The capture tool only records at the show's own refresh rate of about 70.086 frames a second. Video services and many players expect 60, so a recording cannot be uploaded or played smoothly as it is. I want to be able to ask for another rate with `--fps`, including fractional rates like 60000/1001. Each picture should either mix the show's frames it overlaps (`--pacing blend`) or show the frame under its middle (`--pacing nearest`). The sound must stay byte-for-byte what it is at 70.086. Bad rates or pacings should be refused before anything is written.

Today the recording tests check only the native rate. A capture writes one picture per retrace of the show. The mp4 test `Mp4PlaysAtTheRefreshRate` checks that the video runs at the refresh rate and that the sound follows it to within a frame. There is no notion of an output clock separate from the show's frames. The pacer I am adding keeps its own origin at the first captured frame's retrace tick. It computes the start of each output frame k from the rate's fraction. It then asks for the show frames overlapping that interval, with their shares. So the tests need to state exactly what "overlap" means in ticks.

I could resample by simply dropping or repeating frames. The pacing code already has two ways to weigh frames, so I expose both. Blend gives motion that looks like a camera shutter, and nearest gives exact show frames. Blend is the default for `--fps 60`, and nearest is an explicit choice. The sound is captured per show frame and never goes through the pacer, so it should come out identical. I can check that by comparing the wav bytes of the three runs.

The test for blend rebuilds the expected picture itself. It walks every show frame n whose span [n, n+1) retraces intersects [start, end). It weights each by overlap over a sixtieth of a second, and allows one unit per byte for rounding in the integer mixer. Because TICKS_PER_SECOND / 60 is a whole number of ticks, the expected arithmetic is exact. The picture count is show frames × TICKS_PER_RETRACE / sixtieth. A blend that quietly degenerated into nearest would still pass the per-byte check when shares happen to be whole. So I also require that more than half of the blended pictures match none of the show's frames. For that I pick seconds 100 to 102 of the tube scene, where every frame differs from the last. For nearest, the frame is the one containing the middle tick of each sixtieth, and it must match exactly.

Parsing has its own edges. A rate is a whole number, optionally over a whole denominator. Both parts must fall between 1 and a million, which keeps products in 64 bits and still admits 60000/1001. The quotient must lie within the allowed frame-rate range. So 0, 1001, 60/0, 1/2, 60.5, x, "60/" and 2000000/2 must all fail. Pacing names are case-sensitive, so "Blend" fails. "exact" combined with `--fps 30` must also be refused, presumably because exact pacing only makes sense at the show's own rate; I should confirm that in the option handling. Each refusal must exit with status 2, mention "bad value for --", and leave no output folder behind.

Long recordings at 60000/1001 overflow k × seconds × TICKS_PER_SECOND after a few hours. So frame_start computes in 128 bits and rounds down to the tick. The whole-show mp4 test exercises that path at a plain 60. Using the 14495 frames of the golden frame list, it checks r_frame_rate 60/1 and the exact frame count. It also checks that the audio duration equals frame_sample(show_frames)/44100 within a sixtieth, and that the video duration matches the audio within the same.

Elsewhere, the window code gains an F9 key that steps the pacing, and its tests need longer settle deadlines. The test file itself needs a `using platform::Ticks` for the tick arithmetic.